When the X server disappears while the window is open, for example on logout or when the server crashes, Qt ends the program by calling exit() directly. The normal shutdown never runs, so every change made since the last save is lost. The program should still shut down cleanly in that case, saving state and closing the bus, and it should report on standard error what happened.

Right now main calls view->run() and expects it to return. Only after it returns does the rest of main's shutdown path run, which presumably includes ShutdownDriver and BusClose. When the display connection dies, Qt calls exit() from inside that event loop, so control never comes back to main and the save never happens. Qt decides this, so I can't stop it. What I can do is hook process exit with std::atexit so the shutdown runs anyway. I register the handler right before view->run() and guard it with a flag, ViewRunning, that is true only while the loop runs. A normal return clears the flag, so the handler does nothing and the usual path still owns shutdown. Because the handler clears the flag itself, running twice is also harmless.

Inside the handler the GUI is already dead, so nothing may try to draw. I clear the message box hook and the about runner so that any dialog raised during shutdown goes to standard error instead of Qt. I also log a warning with JournalPrefix(kLogWarning). The exit status stays whatever Qt chose. A test should check two things: that killing the X server mid-session still saves the driver's state, and that a normal quit does not run the shutdown a second time.